The native player can only pass numbers to the Java handler. GstPlayerCallHandler takes signatures with an int handle first and then primitive arguments, so any event that carries text cannot be sent at all. Examples are an error message from the pipeline or a tag value for media info. The Java side needs these strings. They have to be valid Java strings even when GStreamer hands over malformed UTF-8. Any code path that has to call into Java also needs a shared way to get the current thread's JNIEnv.

Right now is_supported_signature accepts only "(I...)V" where every character after the leading I is one of IJZFD, with at most eight parameters counting the handle. GstPlayerCallHandler then pulls each argument out of its va_list by type code into a jvalue array of eight slots. Nothing lets an object through. The upcoming error reporting and media-info events need to pass strings, so I am extending both places to understand "L...;" object types. In the validator, when I see 'L', I jump to the next ';' and reject the signature if there is none. The count check still comes first, so the eight-slot bound holds. In the caller's switch, the 'L' case reads a jobject from va_args and also moves p to the ';'. Then the loop's p++ lands on the next type code. The two parsers have to agree exactly, or the jvalue array and the real signature would fall out of step.

Arrays ('[') I am leaving unsupported. No caller needs them yet, and they would make the parsing more complex. Any signature using one still fails validation the same way unknown codes do today.

For making the strings I am adding GstPlayerNewJavaString. It does not use NewStringUTF, because that expects modified UTF-8 and would choke on supplementary characters or invalid bytes coming from tags or error text. Instead I run the input through g_utf8_make_valid and convert it with g_utf8_to_utf16, then call NewString with the UTF-16 length. If env or utf8 is NULL, or the conversion fails, the function returns NULL. Callers will pass that NULL straight through as an object argument. Freeing the local refs afterward is the caller's job; I should check that each call site deletes them, especially on the main-loop thread where locals can pile up.

current_env currently lives in an anonymous namespace in the engine-lifecycle file. I am moving it here as GstPlayerCurrentEnv so the media-event code can use it too, and updating GPEdestroyEngine and GstPlayerRelease to call it. It reads the VM through engine_jvm.load(), which is what GstPlayerGetJavaVM returns, so behaviour stays the same. The header also needs the declarations.

For tests, the fake JNI needs a NewString that records the text, and its CallStaticVoidMethodA has to walk 'L' types the same way the real code does. Tests should cover these cases:
- A mixed signature like "(ILjava/lang/String;J)V" delivers the string and the long in the right slots.
- A NULL string arrives as null.
- A signature with an unterminated 'L' is rejected.
- One with too many parameters is rejected.
- Invalid UTF-8 input still produces a string.